Converting a file whose name begins with a dot, such as ".hidden.bas", to a BASIC ASC set gives a set named only by spaces. The set should take its name from the visible part after the leading dots, so such sets stay identifiable.

Today BaseNameFor splits off the directory and takes the stem up to the first '.', capped at kBaseNameLength and padded with spaces. When the name starts with a dot, that stem is empty, so ".asc" or ".hidden.bas" both become "      .ASC". I can't just search for a dot from position 1. That still leaves "..asc" empty. Instead I strip every leading dot from the name part before finding the stem. The erase bound is taken with min against the size, so an all-dot name like "..." loses everything and still pads to six spaces, with no npos trouble. The directory is kept as is, so dots in "my.dir/" are untouched.

The test should pin these cases: ".hidden.bas" gives "hidden", "dir/..asc" gives "dir/asc   ", "..." stays blank, and the ordinary and dotted-directory cases stay unchanged.